The player takes ReplayGain only from the LAME tag, so MP3s tagged by other programs (foobar2000, mutagen, and similar), which store gains in ID3v2 TXXX frames, APEv2 or RVA2, play at unity. In track or album mode such files should play at the gain those tags carry, and they should still never clip past the stored peak.

Today the player header documents ReplayGain as coming from the file's LAME tag alone. The default mode is rgmTrack, the pre-amp in dB adds to the gain, and the stored peak caps it. Many files carry their gain only in ID3v2 TXXX, APEv2 or RVA2 tags, so in either mode they fall back to unity. The fix is to read the gains from the merged tag fields, where ID3v2 comes before APEv2, then RIFF INFO, then ID3v1, and to use the LAME tag only to fill the gains and track peak the tags lack, so the tags' values win as in other players. I prefer one merge point over a special case inside the gain code, because the text accessors such as Artist() need the same merged view. Their comment should then say they come from the merged tags.

Gain text such as "-6.00 dB", "+1.2" or a bare number must parse. Anything after the number other than "dB" in any letter case, or its first letter "d", is rejected. The peak limit still applies whichever source supplies the gain. A test should write TXXX track and album gains with mutagen and check both the scale factor and the RMS ratio in track and album mode.